The search can now end with an out-of-memory outcome. The benchmark's Report line names each outcome's search mode, but it has no label for this one and would print it as "country-required", which misreports what happened. Timing runs should state plainly when a search ran out of memory.

Report prints each timing with the outcome's count and a mode label. The label comes from a chained conditional. It checks for Radius, then Filter, and treats everything else as "country-required". That was correct while SearchMode had only three values. Now SearchMode is gaining OutOfMemory, for a search that breaks off and empties the result set, and that outcome would fall into the last branch and be printed under the wrong name.

The smallest fix is one more arm in the chain, labelled "out of memory", placed ahead of the fallback. I'm keeping the nested ternary rather than switching to a switch or a helper function, so the printf call keeps its shape, and I realign the columns. The fallback still stands for CountryRequired. A switch would let the compiler warn about an unhandled mode, but that is more churn than this label needs. Nothing else in this function depends on the mode, and the count will be 0 for such runs.